Importing filter settings through the EQ plot's "Import filter settings..." menu reads whatever path is chosen. If that path is a device such as /dev/zero, or a pipe, the read never finishes and the editor hangs. A non-regular or oversized file should be refused with the usual error message, and nothing should change.

Right now import_filter_file hands the path straight to g_file_get_contents. That call reads until end of file, so a character device or a FIFO blocks it forever. The only refusal of the read today comes when GLib itself reports an error. Filter texts are only a few lines long. So before reading, I want to stat the path and accept only a regular file of at most 1 MiB. Otherwise I return a reason such as "not a regular file" and let the existing error dialog report it. Wrapping the check and the read in a helper that returns an optional reason keeps import_filter_file short. Since I am touching that message anyway, it should also name the full path. A stat failure reports strerror. Oversized regular files are refused too.

The test in ChannelMenus.ImportFromTheEqPlotMenu should import /dev/zero and expect false. That raises a second "Error!" dialog, so the dialog script needs one more OK response. The existing expectations about the room.txt and bad.txt messages at positions 1 and 2 still hold.